When result outputs finish at the end of a round, nothing follows on the screen. The operator should then see an end-of-round view to act on, without digging through menus. Result output should hand control to that step automatically, so a round closes out the same way every time.

Right now the Session constructor builds ResultOutputs with a ResultOutputPorts whose last member is nullptr. That slot is probably the hook ResultOutputs calls once output for a round is complete, so today the callback does nothing. I want that hook to open an end-of-round view. I'll add an EndOfRound object owned by Session as endOfRound_, and pass a lambda capturing this that calls endOfRound_->show(). I'm not constructing it inline because it takes the whole Session and likely relies on menus and table commands being set up. So I create it after wireMenus() and before wireTableCommands(*this), in case the table commands refer to it.

Order is the main edge case. outputs_ is built long before endOfRound_, so the lambda dereferences a member that is still null at first. That only works if ResultOutputs never fires the callback during construction or before the Session constructor returns; I still need to check this. Session also needs the endOfRound_ member declared in its header, and EndOfRound needs its own header. A test should check that finishing result output calls show() exactly once, and that building a Session triggers nothing.